The frames a track reports, their count, centre times and intensities, depend on the formant ceiling. So results at different ceilings, or the one auto-ceiling picks, do not line up frame by frame. Every ceiling should report the same frames, with intensity taken from the file's own samples.

Right now analyse_at_ceiling works out the frame centres itself from the resampled sound. It takes window_points, which is lround(2·window·fs) or p+2 if that is larger, and divides by that ceiling's fs. Rounding at each resampled rate, and the p+2 floor, change the window length used for counting, so the frame count and t0 can shift from one ceiling to the next. The intensity is probably measured on the resampled sound as well. I will compute the frames once, in a new frame_grid, from the original samples and rate. It counts windows of exactly twice settings.window and takes each intensity as the RMS, in dB, over a window of lround(window·rate) points, using the file's samples.

analyse_at_ceiling then copies grid.time and grid.intensity. In analyse_auto_ceiling I build the grid once, before the loop over ceilings, and pass it to every call. The fixed-ceiling path in track_formants builds its own grid too. For edge cases, the window start is clamped so it stays inside the samples, and silence gives -inf as documented. A test should check that the frame times and intensities are identical at two different ceilings, and that auto mode reports the same times as a fixed ceiling.